The key-latency benchmark only ever measures the app in windowed mode, because it always forces the fullscreen setting off. Full screen paints a much larger area, so its key-to-frame latency may be quite different, and we currently have no way to measure it. The benchmark should be able to run in either mode. Its printed result should say which mode was measured and at what window size, so numbers from different runs can be compared honestly.

Right now the benchmark writes "0" for FullscreenMode into the MemoryStore before building the window, so every run is a windowed run. It already takes the number of presses as its first argument, defaulting to 200. Since the main window probably reads FullscreenMode from the store at startup, the simplest lever is to keep the store seeding and write "1" instead of "0" when asked. Forcing full screen on the widget from the benchmark instead would skip whatever path the app itself takes from that setting, and that path is what I want measured. A second positional argument keeps the tool simple: exactly "fullscreen" selects full screen, and anything else or nothing means window, so existing invocations behave as before. I'll use std::string for the comparison and add a usage line to the header comment.

The summary line currently prints only the count, median, p99 and max. A bare number can't be attributed once two modes exist, so I'll add the mode name and w.width() by w.height(). Under xvfb the full-screen size depends on the virtual screen geometry, so printing the real size matters more than a mode label alone. The size is read when the summary prints, after the presses, so it reflects the settled window. A check worth making is that a full-screen run reports the Xvfb screen dimensions and a plain run reports the normal window size.